The GPX export does not draw a cave faithfully. Each cave gets a single track segment built only from each station's arriving shot, so shots that close a loop never appear. A cave whose survey starts from more than one station also has no separate segment for each of those starts. Names that contain '<', '>' or '&' are wrapped in CDATA with a blank on each side, so GPS tools show them with stray spaces. The export should draw every shot once, give each starting station its own segment, and write names exactly as they are, escaped normally.

Today CreePolylignesGpx walks the cave's ListePoints backwards and takes each station that has a ViseeAvant. It pushes that station into the current piece and adds the origin of the arriving shot when NombreVisees says more than one shot touches the origin. It then leaves a single root as the last element, and the writer emits one segment from it. Because only ViseeAvant is followed, a shot that closes a loop is never drawn. Any station with no arriving shot is skipped, so a cave surveyed from several starting stations cannot get a segment for each one. NombreVisees also has to patch the shot count back up, because the network's walk removes the arriving shot from LstVis. That is fragile.

I'd rather build the pieces from the cave's shots directly, in computation order. Each shot that joins two stations becomes one piece holding its end and then its origin, including the shot from the surface entrance and loop-closing shots. Each piece hangs from the piece of the shot that reached its origin, last computed first. A loop-closing shot gets no daughters, so the walk cannot go round the loop forever. The roots hold no station. There is one root per station that no shot of the cave reaches and that some shot leaves, ordered by the first shots. The function returns these roots, and polylignes still owns everything. The existing ParcourtPolylignesGpx guard still applies: a piece met twice is written once. The caller then writes one trkseg per root instead of using polylignes.back(). The header comments need to say all of this.

For names, TexteCData adds "<![CDATA[ " and " ]]>" around the text, and those blanks end up inside the name. Plain EchappeXml, which the KML writer already uses for its lines, gives the exact text, so I'm dropping TexteCData along with its test. While I'm at it, I'm making the KML surface points skip positions that cannot be converted, as GPX already does. That means both writers report the same warning about points left out. A shared helper that says nothing when the count is zero keeps that message text in one place.

The tests need a richer fixture. Relie should add shots to cavite->Visees with PtCalc set, and a loop flag should leave ViseeAvant alone and put the shot in both stations' LstVis. Parcours should then collect one string per root. The cases to pin down are a linear cave, a branched one, a loop whose closing shot is drawn out and back once, and a cave with two starting stations giving two segments in the order of their first shots.